After a carving run, the user can only see where the files were written. They have no quick way to look at what was recovered. The completion summary should offer to show the carved files beside its usual Yes and No. The main dialog should also have a control for showing the carved files. That control stays disabled until a run exists. A report-only run writes no files, so it should not get that offer. The dialog tests need to cover this.

The main dialog test checks several things about the resting dialog. It lists which controls are enabled: everything except Add, Remove and Stop. It checks the template's tab order and the run-mode states that `runModeStates` expects. A new ShowCarvedFiles control will sit after VerifyFiles in the form, before Help. It has nothing to show until a run has produced files, so at rest it is disabled. The test has to list it in all three places.

For the summary, the host now fills in `extraButton` on the `MessageRequest` for the summary box ("Completed..", YesNoInfo). It does this only when the carved-files model has rows and the state is not report-only. The end-to-end run test already records the messages and branches on `reportOnly`, so it is the natural place to pin this down. The last message is the summary. Its `extraButton` should be empty exactly when the run was report-only, and set when a JPEG was carved. That matches the existing check of whether `disk~JPEGFile0.jpg` exists.

Whether the ShowCarvedFiles control becomes enabled after a run is probably decided in the dialog code, and it still needs a look there. I leave that out of this test for now. The presenter-level handling of the extra button is covered separately in the dialog host test.